The peer-comparison test that checks our WAV exports against openmpt123 reads sample data with its own small local helper. That helper assumes a fixed 44-byte header and parses little-endian 16-bit samples by hand. Other tests probably need the same thing, and each private copy can drift or break when a file's header differs. The test should read WAV sample values through a shared test-support facility, so there is one tested way to load exported audio and the peer test stops keeping its own parser.

Right now the test file defines wavValues, which loads the file with readFileBytes, skips the first 44 bytes and builds qb_sword values from each pair of bytes, low byte first. SignalAnalysis::mono wraps its result, both for our full export against openmpt123's and for each part_NN.wav from the per-channel export against a solo openmpt render. The fixed offset is only right for the plainest PCM header. The helper is also local to this test, so any other test that wants exported samples has to copy it.

I'm going to move the parsing into the support library, next to PeerSongs, SongBuilder and TempDirectory, as a header called WAVData.h that exposes readWAVValues. This test includes that header, drops its anonymous-namespace helper, and calls readWAVValues wherever wavValues was used. The call sites don't otherwise change: they still pass a path and hand the values to SignalAnalysis::mono. I'd rather have one shared reader than leave the helper here and copy it into the next test. Whether the shared version walks the RIFF chunks instead of assuming 44 bytes is up to that implementation, and I still need to look at it. At a minimum it has to give the same signed 16-bit little-endian values, or the duration and onset comparisons will move.

The new support file has to be added to whatever build list holds the test-support sources. The existing checks stay as they are. soxi still confirms 16 bits and the frame count, and expectSameDuration and expectSameOnsets compare the signals, so this test will catch a regression in the shared reader. A small direct test of readWAVValues would also be worth adding. It could write a known WAV file and check the sample count and sign handling, including negative values and a trailing odd byte.